In the CheckFolder test, the loop that checks whether the fault was reported and the loop that builds the failure report both walk over the same findings separately. That repetition is untidy. The test should read as one pass with the same assertions, so it is easier to follow and maintain.

Right now FindsTheFaultAndTellsWhetherTheFolderIsUsable loops over findings twice. That loop counts errors and sets told when a finding has the fault's subject, is not at level Ok, and has text containing fault.fragment. A second loop then builds report from each finding's subject and text. Both loops go over the same collection in the same order, so I can do all three jobs in one loop. I declare report before the loop. I also turn the if into told = told || (...), which reads as a running "any" and keeps everything in one body. told still starts true when fault.subject is empty, so that case behaves as before.

This is only a tidy-up. The report string is the same, error counting is the same, and the EXPECT lines after the loop stay as they are. No other code needs to change for it. The existing parameterised cases are what cover it: they should pass exactly as before, and a failure should print the same report text.